The styled-button brush tests are longer than they need to be, and parts of them prove little. Every setter case runs twice, once through the property and once through the C++ setter, though a property write reaches the same setter. The defaults test checks the property values only against the button's own getters, and checks the palette-change case only against values it just read back, never against fixed numbers. I want leaner tests that compare each brush, by getter and by property, with known expected values before and after a palette change. The file should also follow the project's formatting.

Right now `checkDefaults` does three things in turn. It builds a parentless button and compares its class name and two of its brushes with that button's own palette. It builds a button under a parent with a custom palette and checks the five brushes, partly by `.color()` only. Then it checks that each property equals the matching getter, stores the getter values, repaints the palette green on the button and the parent, and compares again with what it stored. So the property values are only ever checked against the getters. The green check only shows "unchanged", not "still right". The `.color()` comparisons also ignore the brush style.

I want one table of five expected brushes for the parented button. That is the button colour (200, 100, 50), the half-strength brush three times, and the text colour (10, 20, 30). I'll run the same check twice, first as built and then after the green palette is applied, and compare both the getter and the property with the table every time. That covers what the old code checked, in one place, against fixed values. Whole-brush equality is stricter than the old `.color()` checks. A `QBrush` made from a colour is solid, so a mismatch would mean the default brush has an unexpected style, and I'd want to know that. The parentless part, with its class-name check and its `QPalette::Current` lookups, adds little beyond the parented case, so I'll drop it. `checkDefaults` then needs no class-name argument, and `shouldHaveDefaultValues` just calls it per button type.

For the setter test, the `byName` column doubles the rows, and `store` switches between `setProperty` and a setter member pointer. The property write goes through the public setter, so testing by property covers both paths. I'll always write through `setProperty`, wrapped in `QVERIFY` so a missing or read-only property fails clearly. I'll remove the `byName` parameter from `checkSetter`, its data column, its `QFETCH`, and the "by name"/"by setter" part of the row names. With no caller left for the `set` member of `BrushAccess`, that field goes too. The struct keeps only the name and the getter pointer, and `brushAccess` loses the setter column. Something to check afterwards: any other test that relied on the setter pointer. As far as I know only these two helpers use `BrushAccess`.

The setter test's real checks stay the same. Writing the current value back must cause no repaint, since `settle` flushes through the sentinel and then `paints` is compared with 0. Writing the striped brush must be seen by both getter and property, and must cause exactly one repaint, via `QTRY_COMPARE` to 1. Those are the behaviours that matter. The brushes must not follow later palette changes, and a real change must repaint once while a no-op must not.

The property reads sit inside templates, so `value<QBrush>` still needs the `template` keyword. The green palette has to go on both the button and the parent, as before, so neither a direct nor an inherited palette change can leak into the brushes. I'll use `size_t` indexing over `all` and `expected` together, since both have five entries.

Since I'm rewriting these helpers anyway, I'll bring the file into the house style. That means `template<class X>` on the same line as the declaration, and spaces inside braced initialisers. The class template `Counting` gets the same treatment even though its body doesn't change.